The bypass page decides which zones end up bypassed by looking at the checkboxes themselves, and it guesses that a zone is already bypassed when its "bypass on" box is disabled. The status controller should decide this from what the panel reported at the last poll: a zone stays bypassed unless its "off" box is ticked, and is bypassed if its "on" box is ticked. The rule should be testable without widgets, and the zone balloon's board and input lookup should come from the controller too.

Today `TfrmStatus::wantedBypass` builds the bool array and hands it to `StatusController::bypassMask` and `sendBypass`. Its rule is `on->isChecked() || (!on->isEnabled() && !off->isChecked())`, so whether a zone stays bypassed depends on how the page enabled its boxes, not on the panel's reply. The controller already sees every `StatusView` in `acceptStatus`, so I'll keep a per-zone `m_bypassed` copy there and let the page pass only what the boxes ask: an on/off pair per zone. The controller then applies the rule: wanted is asked-on, or bypassed at the last poll and not asked-off. I could keep the enabled-state trick or pass the whole view into each call. But the first keeps the rule tied to widgets, and the second makes the page carry panel state it doesn't own.

Edge cases: before any poll, `m_bypassed` is all false, so only ticked "on" boxes count. If both boxes are ticked, "on" wins. A missing box pair now yields an empty request instead of being skipped, so a zone that was already bypassed stays so. The balloon's position math (`p / 16`, `p % 16 + 1`) moves into a controller lookup that returns nothing when the zone map no longer places the zone. The header needs `<optional>`, and the in-memory test must use the new request type.

Tests should pin down the truth table against polled state. They should check that the mask goes through the zone map, so a zone wired to input 17 sets byte 16 to 0x40. They should also check the board and input of a place, that a zone missing from the map gets no place, and that the page's ticked box produces exactly one bypass bit.